Each `LLMHost` has a short caller word, such as "zode1" for the local Ollama host or "dera2" and "cloud" for the others. This chat bubble code hard-codes its own copy of that mapping. The words should live in one shared place so bubbles and other UI always use the same names and adding a host doesn't leave labels stale.

Today `ChatBubbleText::hostLabel` switches over every `LLMHost::Value` and returns a fixed string. Most hosts map to their own name, but the Ollama variants are renamed: `ollamaLocal` becomes "zode1", `ollamaDera2` becomes "dera2", `ollamaPeer3` becomes "peer3" and `ollamaCloud` becomes "cloud". If no case matches, it returns an empty string. The same host-to-word knowledge is probably needed elsewhere as the header grows badges and pickers, and a second copy of this switch would drift. So I'm moving the table into a shared `LLMHostNames` unit under Core and having `hostLabel` delegate to `LLMHostNames::callerWord`. I'm keeping `hostLabel` as a thin wrapper so its callers, including `callerLabel`, don't change.

The risk is wording drift. `callerWord` has to return exactly the strings the switch returns today, including the Ollama renames. I still need to check what it returns for a value outside the enum, because the old code returned empty. A test should check every host value against its expected word through `hostLabel`, so that bubbles that name their caller are unaffected.